When a program handles the zoom box by sizing its window itself, as paint programs do, instead of calling ZoomWindow, the box gets stuck zooming out and never zooms back in. The box should alternate between zoom out and zoom in. Each zoom out should also remember the window's size at that moment as the user state.

Today HitTest picks inZoomIn only when contentGlobal exactly equals stdState, and the only place that records userState is ZoomWindow. A program that gets true from TrackBox and then calls SizeWindow to a size of its own never lands on stdState. So FindWindow keeps reporting inZoomOut, and userState is never saved. I'll keep a zoomedOut flag on OwnedWindow. HitTest reports inZoomIn when that flag is set or when the window sits at its standard state. TrackBox does the bookkeeping once the click completes: on inZoomOut it saves contentGlobal into userState, and it sets the flag to match the part. GrowWindow clears the flag, because a size the user drags is the user's own.

ZoomWindow also sets the flag. It has to skip overwriting userState when the window is already zoomed out, because TrackBox has just saved it and the window may already be at stdState. The test drives FindWindow, ScriptClick and TrackBox through an out, in, out sequence, sizing the window by hand after each click. It checks the part reported at every step and checks that userState stays at the original rect.